When a fileset directory is checked, each read of an entry opens the file again by its name. If something replaces the file while the check runs, the bytes that the checksums approved may not be the bytes that are later shown or extracted. A second problem is that names differing only in letter case, such as IMAGE.DAT and image.dat, can quietly resolve to the wrong file. Every read of an entry should see one and the same file, and case-twin names should be reported as an error rather than guessed.

Today `fileset_open` opens a regular entry of a directory source afresh each time it is asked. That first open follows no link and does not block, but nothing links one open to the next. Checksum validation, map parsing and extraction can each open the same name and get different files. `fileset_find` also falls back to the first name that differs only in case, so two case twins are ambiguous.

I will keep the descriptor from the first open in the entry itself. It goes in a shared, non-copyable `fileset_descriptor` that closes its fd in the destructor, held through a `mutable shared_ptr` because entries are reached as const. Every later `fileset_open` then reads that same file from its start, probably by duplicating the descriptor and seeking to zero, so each caller gets its own position. I prefer this to comparing inode and size between opens: a comparison would only detect a swap, while a kept descriptor rules it out. Memory entries keep reading their `bytes`.

For case twins I will add `fileset_case_twin` and `fileset_case_message`. The map reader's `named_file` will refuse an entry that has a twin and raise an error on it. Checksum lines should also drop a leading "./", the way md5sum -c reads names. Tests should check three things. A file renamed and replaced after the first open is still read as the original. Two opens of one entry both start at offset zero. A directory holding IMAGE.DAT and image.dat gives the case error and does not resolve silently.